The level editor has no place to set a level's wider settings, such as mirroring, colours, goal, power-ups and waves. It also has no way to mark where artefacts may appear. Designers need to reach these from the editor, through a settings box opened with a key, and see and adjust them there instead of leaving them at fixed values.

Today Editor_Ui knows three box states: none, the open list, and the name entry. Each box keeps its own state in the struct. The open list uses names and names_at, and the name box uses typed. Editor_Box_Frame and Editor_Box_Draw dispatch on ui.box. The cleanest fit is a fourth box state for the settings panel, routed through that same dispatch, so the panel gets key capture and the existing rule that typed letters are dropped when a box closes. A separate overlay flag would have to re-create all of that.

The panel needs two pieces of its own state. One is the chosen row, setting. The other is which wave of the selected track is showing, wave. Both start at 0. I should probably check that wave stays within the track's wave count when the track changes or waves are removed. Besides this file, the box frame and draw code have to route to the new panel, the help text needs the new keys, and the track view should draw the artefact places. A test should check that opening the box routes keys to the panel and that closing it returns to EDITOR_BOX_NONE.